When the viewport is resized, the view keeps its old window. The drawing then stretches to the new shape, so circles turn into ellipses until the next fit. A resize should instead keep the drawing's scale, shape and centre, showing more or less of it. Going back to the old size should give back the old window. A viewport that had no size yet should keep whatever window it was given.

Right now View::SetViewportSize only clamps the new pixel sizes at zero, stores them and calls UpdateViewMetrics. The window (left_, top_, width_, height_) stays fixed, so the world-to-pixel mapping stretches whenever the aspect ratio changes. The existing test pins exactly that: it expects the window 1, 2, 30, 40 to stay put after going from 100×100 to 300×50. I plan to work out the units per pixel on each axis from the old window and the old pixel size. I then scale the window to the new pixel size around the old centre, doing the maths in double before storing it as float. That keeps the scale even when the two axes differ. I prefer this to re-fitting, which would change the zoom. It also lets a resize that goes back to the old size restore the old window exactly.

The edge cases are a zero old or new size and a non-finite or non-positive result. When the old viewport had no size, there is no scale to keep, so the given window stays until it is fitted. I also leave the window alone if the new size is zero or the result is not usable. I update the header comment to match. The test sets up 0.2 units per pixel around the centre (10, 10) and checks the window -20, 5, 60, 10 at 300×50. It checks that a circle's pixel width and height are equal, that going back to 100×100 gives 0, 0, 20, 20, and that a view that starts at zero size keeps its window.